The test sources have drifted from the project's formatting style. Many lines run past the column limit, short helper functions and single-statement loops are squeezed onto one line, and trailing comments are padded inconsistently. Running the formatter over the tree rewrites these test files, so any real edit to them arrives tangled up with unrelated whitespace churn. I want the test code brought into line with the formatter's output so that it is a no-op on these files and future reviews show only real changes. Test behaviour must stay exactly the same.

The PNG texture tests currently mix styles. `tempPath` is a one-line function body. The row-pointer loop in `writePng` and the alpha check in `SolidUploadsOpaquePixels` put `for` and its statement on one line. Several `pngBind(...)` calls and `EXPECT_EQ(pngBind(...), 0u)` assertions run well past the width the rest of the code keeps to. The other test files share the same habits: `sh` and `pause` as one-liners, `while` loops with inline bodies in `shOut`, long `ASSERT_TRUE(sh(...))` lines in the client helper, and trailing comments padded with extra spaces in `joinThroughMenu`. None of this is wrong in behaviour. It just isn't what the formatter produces, so the formatter rewrites these files every time it runs.

I plan to fix this by running the project's formatter over these files and accepting its output. I won't hand-edit selected lines. Hand-wrapping would probably leave small disagreements, and the next formatter run would churn them again. The aim is a fixed point, where running the formatter on these files changes nothing. I'm not changing the formatter's configuration to tolerate the existing layout. The rest of the code already follows it, and loosening it for tests would just spread the inconsistency.

Several of the formatter's choices look odd but are worth keeping. The `greyalpha.png` entry in the `cases` table no longer fits on one line, so it breaks out one field per line, while its neighbours stay compact. The palette `writePng` call has a lambda that is not the last argument, so it gets a break after the opening parenthesis and all the arguments go on the next lines. The non-palette call, whose lambda comes last, keeps its trailing-lambda layout. The multi-statement lambda in the truncated-file test gets one assignment per line. Long `EXPECT_EQ` calls put the expected `0u` on its own line, and a streamed `<< opt` or `<< c.out() << c.err()` moves to a continuation line. Short `if` statements with a body, such as `if (!p) return out;`, stay on one line. Evidently the style allows those but not short loops or short function bodies. I'll leave that difference alone and not try to make it consistent.

All of these changes are whitespace and line breaks only. No token changes, no string literal is split, and every argument keeps its order. That includes the `GL_CLAMP`/`GL_NEAREST` and `GL_REPEAT`/`GL_LINEAR` parameters, the `<< i` and `<< c.file` messages, and the expected RGBA arrays. Multi-line string concatenations in the xdotool helpers keep the same pieces joined by the same `+` operators. So the behaviour of the texture tests, the startup/usage tests and the networked client tests should be unchanged.

Other test files with the same style drift probably need the same treatment in the same pass, so the whole test tree reaches a stable state at once. I still need to check whether any file beyond those I'm touching carries these patterns. The formatter run over the test directory will show that. Non-test sources may already conform, but I'd confirm by running the formatter in check mode across the project.

No new test is needed, because nothing about behaviour is meant to change. What needs pinning down is that the existing suites still build and pass: the PNG colour-type matrix, orientation, solid alpha and missing/truncated/foreign-file cases, plus the client startup tests. I'll also re-run the formatter and confirm it leaves every touched file unchanged.